Statistics come out wrong for older catalogues that carry the engine's key column for the media ID. The tape figures, such as loans, overdue tapes and tape lengths, disagree with what the same catalogue gives without that column, because the tapes are numbered one way and looked up another. The statistics should be the same whether or not that column is there. Tapes are only counted and matched, never shown by name, so numbering them should also cost less memory.

Today `scanRest` numbers a tape with `slotOfKey` when the row has a `quelto_key_catalog` blob. That builds a group key from a 'v' marker plus the engine's sort key. Everywhere else, including `find`, which the loans and tape lengths go through, a tape is keyed by `GroupKeying::textKey`. The sort key of a text like "T1" is not its text key, so a tape numbered through the key column is never found again and its figures drop out. I don't want two key schemes that have to agree, so I'm removing `slotOfKey`, the `CatalogKey` column and `m_lastKey`/`m_keyBuffer`, and always numbering tapes with `slotOf`. The shortcut saved some key work, but it can't be made correct cheaply. `find` now trims the raw text before taking its text key, probably so that a padded spelling matches the trimmed key that numbering keeps.

Since tapes never need `label()`, `key()` or `group()`, I'm adding a constructor choice that drops the labels. In that mode a slot only keeps its key in the lookup tables via `kept`, and in either mode `size()` reads a separate `m_size` counter instead of `m_names.size()`. `slotOfGroupKey` no longer has to clear a cached entry that could have moved. What remains is any caller that reads a label from `tapes`. With `m_names` empty that would index past its end, so I still need to check every use of `tapes` for `label`, `key` or `group`.

The test should pin the regression down directly. After the two-thread run, it adds a `quelto_key_catalog` blob filled with `quelto_sortkey(catalog)`, collects again, and expects JSON identical to the plain figures, including `tapesOverdue`.